When a settings store is refused because one of its files is unsafe to open (for example a FIFO), it still remembers whatever is written to it for the rest of the run. Later reads then return values that were never saved. A refused store should read as empty and take no writes, so that nothing suggests the settings were kept.

Today CSpeicher has two modes. With a file it uses a QSettings in m_datei. When refused, it falls back to a QVariantMap m_imSpeicher: SetzeWert inserts into the map and Wert reads from it. A refused store therefore behaves like a working one for the current session. The comment says the write-through path never writes a refused store, so the caller can presumably tell the save failed. Even so, the dialog or print code reads back the value and acts as if it took.

I drop the map entirely. Wert returns an empty QVariant when m_datei is unset, and SetzeWert does nothing. I am not switching to a QSettings with no file instead, because Qt's fileless store would lock ".lock" in the working folder. That is exactly the file creation the refusal is meant to avoid, so I say this in the comment too.

Callers that relied on reading back within a run need a look. A test should check that a store refused because of a FIFO returns an invalid QVariant after SetzeWert, and that it creates no file, not even a lock file.